Headless tests can only run against the real POSIX file system, so every file scenario has to stage temporary folders on disk. A test should be able to swap in an in-memory file system for the platform and then inspect the resulting files in the platform's dump. That would make file-touching tests self-contained and deterministic.

Today HeadlessPlatform owns a PosixFileSystem member and Files() returns it by its concrete type, so everything reached through the platform talks to disk. To let a test choose memory instead, I keep the POSIX object as the default, add an optional MemoryFileSystem created lazily, and hold a FileSystem pointer that Files() dereferences. Its return type widens to FileSystem&. Any caller that relied on getting PosixFileSystem back still needs a look. The switch is one-way for the platform's lifetime, and calling it again reuses the same memory store rather than wiping it. That is simpler than a swap-back API, and I expect tests to choose up front. I am not injecting an arbitrary FileSystem, because the dump needs to know the concrete memory type in order to print its contents.

For the memory backend to behave like POSIX, the shared pieces move into common code: the thread's last error (FailWith), Find pattern matching (MatchesPattern) and hidden-name detection (IsHiddenName). Copy also gains a default built on Open. Dump() appends a "files:" section only when memory files are in use, so existing POSIX-based dumps stay the same. A test should check that Files() resolves to the memory store after the switch, and that a second call keeps earlier contents. It should also check that the dump lists those files.